When the owner's main loop falls behind, the endpoint keeps reading from peers and posting every received message to that loop with no bound. A peer that floods an endpoint can grow this process's memory without end and bury other peers' messages behind its own. The endpoint should stop taking in new messages once a configurable number are waiting for the main loop, and resume once the owner has caught up. Senders should then wait for their replies or time out, and no messages should be lost or reordered. Closing the endpoint must still work while it is held back.

Right now ReadFrom, on the reader thread, sends the reply to the sender and then calls m_loop.Post with a closure that runs the receiver if delivery->alive is still set. Nothing counts how many of those closures are waiting. If the main loop stalls, the queue grows for as long as peers keep writing. Because the reply goes out before the post, a sender never feels the backlog and sends again.

I want the reader to block after posting. The counter of outstanding messages and its lock belong in the shared Delivery, since the posted closure already holds that object and it outlives the endpoint. Each post increments the count and each handled closure decrements it. I considered dropping messages or refusing peers past the limit, but that loses data. Blocking the reader instead pushes back on the socket: the next sender simply gets no reply until its send cap runs out. I use hysteresis. The reader waits once the count reaches maxQueued (a new field in EndpointLimits) and resumes only when the count falls to half. That way it does not wake for every single handled message. The closure notifies the waiter only when the count is at or below the low mark. A blocked reader would otherwise hang teardown. So the destructor sets a stopping flag under the lock and notifies before it does its existing wakeup and join, and WaitBelow then returns false so that ReadFrom bails out. One corner case: if maxQueued is 1, the low mark is 0. That still works, because the reader waits for the queue to drain completely.

The test should use a ManualMainLoop that never runs, with maxQueued set to 8 and a short send cap. I expect the first eight sends to get replies and the next two to time out with the "no reply within 300 ms" log. After RunPending, a new send should succeed, and the received messages should start with "0" through "7" in order.